A filter list's indexed access currently hands back filters in the order of the entries' heap addresses. That order can differ from one run to the next, so a host that walks the filters by index may see its devices, and so its channels, shuffled between runs. Indexed access should follow the device list's order instead, which is the order devices were enumerated and arrived in. Past the last filter it should still return null. The existing test should assert the device-list order rather than address order.

Today `TKsFilterList::GetFilter(index)` checks the index against `m_mapFilters.size()` and then steps a map iterator forward `index` times. The map is keyed by the `DeviceEntry` pointer, so this "map order" is ascending address order, and that is whatever order the heap happened to give. The existing test even encodes this by working out which entry has the lower address and expecting that one first. That is the behaviour I want to stop promising.

Instead of reordering the map, I'll have `GetFilter` walk the base class's device list from 0 to `GetDeviceCount()`. For each device it looks up `GetDevice(i)` in `m_mapFilters` and skips devices that have no filter. It counts the filters it has already passed and returns the one at position `index`. Past the end it returns nullptr. Changing the map's key or comparator would also work, but it would touch every insert and erase path. The lookup walk is linear per call, and the device lists are small, so that cost is acceptable. Skipping devices with no filter matters because a device can be present without a filter, so a filter's index is not always the same as its device's index. `GetFilterCount` stays as the map's size. I should probably add a doc comment explaining why the map itself is not walked.

In the test I'll rename it to say "device order". Filter 0 should carry the path of `GetDevice(0)` and filter 1 the path of `GetDevice(1)`, whatever their addresses. `GetFilter(2)` should still be null, and the friendly-name loop should pair each filter with the device at the same index.